Export currently accepts absurd quantities, such as a slip of the keyboard typing 2147483647, and would write cut files of gigabytes. A refused quantity should leave the design unchanged rather than be stored. The progress dialog also stays up over the result message and offers to cancel a run that has already ended. Refusals that give lengths, such as a design that cannot be cut, should use the dialog's display unit instead of the cut-file unit.

ReadExportSettings refuses a quantity that does not parse, but any number that parses is taken, however large. With the new upper limit kMaxQuantity in the model header, I also refuse a quantity above it. Before returning the "Invalid quantity" refusal I reset reading.settings.quantity so the value is never written into the design. The test should check that after typing 10001 or 2147483647 the current design still has quantity 1, that the only message is "Invalid quantity", and that no file is made. The run-level check in CheckReferences guards designs that already carry a large quantity from a file, so Process All reports "Invalid quantity: W1".

In RunAndReport the progress object still exists while the outcome is reported, so the dialog covers the message. Resetting it right after RunExport returns, before the switch on outcome.end, fixes that, and it covers every kind of end at once. The new cuttability check in CheckRun words its messages in plan.messageUnit. ProcessData and ProcessAll must both set that field from state.document.DisplayUnit(). Otherwise it stays at millimetres, and an inches user would see millimetre lengths even though plan.unit, the cut-file unit, is set separately.